The info dialog's first opening currently lands slightly off its intended spot, off by up to the frame width, because the window frame is unknown until the window is first shown. The test only tolerates this. The dialog should end up exactly where it belongs once its frame is known. It should also take the keyboard when opened, with focus on its first button, so users can act on it right away.

The test for the first call to show the info dialog accepts a placement error. It compares the frame's top-left corner with ExpectedPosition and allows a difference as large as the frame's width and height. That tolerance hides a real flaw: before the first show, frameGeometry is the same as the client geometry, so the placement is computed without the decoration. I want the test to state the real goal. Once the window manager reports the frame, the dialog sits exactly at ExpectedPosition. Placement happens asynchronously after the frame is known, so I wait with QTest::qWaitFor and a 2000 ms limit instead of checking once. The failure message prints the actual frame position. I also assert that the frame size differs from the widget size, so an equality check that passes on an undecorated window cannot count as success.

The dialog also has to become active and put focus on its first button, the child named "Btn(4)". Alongside this, the dialog probably turns from a tool window into a plain Qt::Window, because some window managers do not activate tool windows. The test waits with qWaitForWindowActive and then checks QApplication::focusWidget. Re-placing the dialog by its frame must happen only on the first showing. The test for a second call while the dialog is open still needs the position to stay unchanged.